Some source files do not match the project's formatter output. Long calls are wrapped by hand, one condition-plus-return sits on a line past the column limit, and include blocks are ordered differently from what the formatter produces. A format check therefore fails, or reformatting creates unrelated noise in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In TCSingleFlashDlg::createWindow, the ::CreateWindowExA call that creates application_ aligns its continuation lines under the opening parenthesis. That is not how the formatter breaks this call. Its layout puts the whole call on a new line after "application_ =" and packs the arguments up to the column limit. Other files show the same kind of drift: a one-line if-with-return in MessageBox runs past the limit, lambdas in the BoxServer tests are wrapped differently, and includes are ordered differently from the formatter's grouping. The simplest fix is to run the formatter across the tree and accept what it produces. Hand-tuning each spot would drift again.

Nothing semantic changes. The arguments stay the same and in the same order: the screen-centre position from GetSystemMetrics, zero size, no parent or menu, and the module instance. The nullptr check that throws is untouched. A few things are worth confirming: the include reordering (windows.h before stdexcept, gtest alongside the system headers) does not break any header dependency, and the build and existing tests still pass. A formatting check in CI is what should pin this down.